Last-error numbers travel through the reader, the number scanner and the OS layer as plain ints. A test double or a new read callback can therefore put any integer into the error slot, such as the bare 9 some fuzz and unit tests use today. The goal is for last-error values to carry a distinct type end to end, so that only the named error codes fit, and for every caller, test, fuzzer and benchmark to follow suit.

Today ByteSource::read, line_reader_init, LineReader::last_error, the OS wrappers and pos_write_close all take an int* for the last error. The fuzz target in this file defines kReadFailure as the literal 9, and its feed_read callback has an int* error parameter. It resets its global last_error to 0 before each pass and after each read, and it records that error in every Read it collects. Nothing ties 9 or 0 to the error list in the platform code, so a drift in numbering would go unnoticed. The header that declares ByteSource is taking on a LastError type from platform/last_error.hpp. Once that happens, this file no longer compiles as written, and it should use the named values anyway.

I'll make kReadFailure kErrorRefused, change the callback signature and the global to LastError, and write kErrorNone wherever 0 meant "no error". The memory-source unit test and the benchmarks get the same treatment. The comparison logic stays as it is, as long as Read's stored error field can hold a LastError; I still need to check how that struct declares the field. The fuzzer should keep showing that a failure at the end comes back as exactly kReadFailure on the last read, and that reads before it leave kErrorNone.